Reading an archive into memory zero-fills its whole buffer before the file's bytes are read over it, touching every page twice. The archive buffer and the inflated member's buffer are also two unrelated kinds of storage. Both should skip the zero-filling and be held the same way.

Today ReadWholeStream fills a std::vector<unsigned char>. Its resize value-initialises each new step before fread overwrites it, so a large archive costs an extra pass over memory. ArchiveMember::bytes is a std::unique_ptr<char[]> from new char[], which already skips zero-filling. I'll give both the project's uninitialised allocation, presumably Room from ObtainRoom (its header still needs a look). ReadWholeStream will take the buffer and report the filled length through a separate size. That also lets me drop <memory> and <vector> here.

The size comes from ftell, plus one byte so a single short read shows the end. If ftell fails the buffer starts at 1 MiB. When a read fills the room exactly, the room doubles and the bytes are copied across, with a guard against overflowing std::size_t. On bad_alloc the buffer is reset and size set to zero. PlanArchiveMember and ExtractDocumentMember need updating, and the archive pointer needs a cast to const unsigned char*. Tests should cover an empty file, an unseekable stream larger than 1 MiB, a file exactly one room long, and a read error.